The ECG scenario generator cannot script several things found in real Holter recordings. It has no AV block where some sinus impulses are not conducted (2:1, 3:1). It has no sinus arrhythmia that follows breathing. It has no recorder calibration square wave on the channels, which must produce no truth beats. It has no sick-sinus pause after a single supraventricular premature beat. Detectors need test recordings with these features and correct truth. The scenario keywords should be avblock, sinusarr, cal, and a pause value on spb.

Today the header lists the episode kinds and what each value means, and the EpisodeKind enum ends at AfVentricularBeats. spb takes no value. In the planner, a supraventricular group always resets the sinus node, so the next sinus beat comes about 1.05 sinus cycles later. Sinus beats are emitted at every interval, and nothing modulates the interval with respiration or drops conducted impulses. The generator also has no way to replace the signal with a calibration pulse.

I'll add Calibration, AvBlock and SinusArrhythmia to the enum and document them in the header comment: cal is a ±0.5 mV square wave of 0.5..5 Hz, default 2; avblock takes a ratio, default 2; sinusarr takes a depth, default 0.15, with one breath every 4–5 s. spb gains a pause value, default 0, where 0 keeps the old reset behaviour. All three new kinds are modifiers, not rhythm episodes, so they may overlap anything. I'll update the overlap sentence and is_rhythm_episode to match. The keyword table grows to 21 entries.

Modelling AV block as a filter on sinus impulses is better than adding a new rhythm episode. A filter keeps the sinus clock running and lets avblock overlap other episodes. The planner counts impulses inside the stretch, conducts every `ratio`-th one, and resets the count outside it.

Calibration overwrites the ECG after artefacts and before the anti-aliasing filter, so its edges look recorded. Beats inside it are dropped from the truth only when both channels are calibrated. Range checks in check_episode: cal 0.5..5, ratio 2..4, depth above 0 and at most 0.4, spb pause 0..10 s.

Tests should cover five things. A 2:1 block should roughly halve the beat count in its stretch. A calibration over both channels should leave no truth beats inside it. spb with a value should put the next sinus beat that many seconds later. spb with 0 should keep the old reset behaviour. Out-of-range values should be rejected.